The test support code can only bring up the HTTP test server. The new FTP module tests need their own python-backed FTP server, started the same way: the script writes the port it listens on to a file, and the harness waits for that. Stopping it should work the same way too. The startup wait is also too tight now that the FTP script imports pyftpdlib, so on a loaded CI machine the FTP tests could fail just because the server was slow to start.

Today HttpTestServer::Start launches m_process with argv. It then polls portFile every 20 ms until the file has text, the process exits, or kStartWaitMs (10000) passes, and stores the parsed port in m_port. Stop kills and waits on m_process if it has a pid and is still running. All of this is tied to the HttpTestServer members, so an FTP test server would have to copy it. Instead I am pulling the launch-and-poll logic into a free function, StartPortFileServer, which takes a ChildProcess, argv and portFile. It returns the port, or 0 when the server did not come up in time. Alongside it goes a free StopServer(process). HttpTestServer keeps its interface, and Start now reduces to setting m_port from the helper and returning m_port != 0. That keeps the old rule that a port file reading "0" or unparseable text counts as failure.

Returning 0 as the failure value fits, since port 0 is never a real listening port. An immediate exit of the child still returns 0 without waiting out the whole timeout. I am raising kStartWaitMs to 15000 and noting that pyftpdlib's import is part of the startup cost. Both declarations go in the support header so the FTP server class can use them. The HTTP tests should keep passing unchanged, and the new kvftp tests exercise the shared path end to end.